A result file whose 姓名 is written in Latin letters right after a 学号 made only of digits (for example "2026001Tom.mdb" for number 2026001) is not recognised as that candidate's result. Only the typed name is accepted. Such files should count, because a run of digits cannot continue into a letter. The real ambiguity is a 学号 whose last character and the name's first character are both digits, or both ASCII letters.

Today `resultNameOf` cuts the 学号 off the stem. It then refuses any name other than `typedName` when `continuesAWord` holds for both the last character of the number and the first character of the name. `continuesAWord` is true for digits and for ASCII letters alike. So a digit 学号 followed by "Tom" is treated as if the 学号 might really be longer, and that is wrong. A longer 学号 can only run on in the same kind of character: digits into digits, letters into letters. I want to replace that test with one that compares the two characters as a pair. The test holds when a digit is followed by a digit, or an ASCII letter is followed by an ASCII letter. Non-ASCII letters such as 张三 still never count as continuing.

The header comment on `resultNameOf` needs to say this too. Tests should pin down that "2026001Tom.mdb" with number 2026001 gives "Tom". They should also still give nothing for "20260011张三.mdb" and for "2026001Ab.mdb" with number "2026001A".